The row reader is hard to drive in isolation. Callers must derive the stamp flag themselves from the raw format text, which repeats the reader's own rules. Its failure messages also go to process-wide console and error-file channels. So the fuzz harness and benchmark leak state between runs and must clear global text by hand. Callers should get stamping from the format, and all messages should go to channels the caller supplies.

Today the fuzz harness guesses the stamp flag itself. It sets 'm' when the format text contains a lowercase 'a', and 'a' otherwise. It then passes the raw format, that flag and the column count to datc, along with one local report channel. The stop messages and detail lines still go through channels().console and channels().error_file. That is why the harness captures the global error file and clears both global channels after each input. Its 'a' test also ignores the uppercase "A" that the reader's own stamp rules accept, so the harness can size stamps differently from what datc expects.

I'm replacing that with one compiled format object built from the format text and column count. It answers stamped() and carries its display text and fault reason. datc then takes the compiled format plus a small bundle of report, console and error_file references, with no global state. The harness sizes stamps from compiled.stamped() and owns three captured channels, so the cleanup goes away. The benchmark and other callers of datc need the same update. A test should check that an uppercase-A stamped format gets n + 1 stamps, and that a stop writes nothing to the global channels.